Today the alert centre learns whether its pass plan is out of date by hashing the whole main satellite list and the observer's details on every check, about once a second. That is wasted work, and the centre is tied to the raw session rather than to the session store the main window edits through. The wanted outcome: the alert centre follows the session store. When the store changes the main list or moves the observer, the plan is made again. When nothing has changed, it is not.

Right now InputsKey runs an FNV-1a hash over RulesGeneration, each main-list satellite's catalogue number, epoch and selected flag, the observer's name and position, and the horizon mask file's stamp. Check compares that hash with PlanKey and replans when it differs, when there is no plan yet, or when the plan has aged past the replan interval. It redoes this walk every tick even when nothing has changed. Since the main window now owns a TSessionStore that emits catalogueChanged and observerChanged, I can count those changes instead of inferring them.

I plan to take the store in the constructor, keep Session as store.session() for reading, and bump an InputsGeneration counter on catalogueChanged for the main catalogue and on observerChanged. I only count main-catalogue changes because ticks ride on the main list, which the store writes into its records. The key becomes a small struct with the inputs count, the rules generation and the mask stamp, compared with a defaulted ==. That avoids hash collisions too. The mask file can still be edited outside the program, so its stamp has to be read on each check rather than taken from a signal. The main window must pass Store instead of Session.

The test fixture has to build a store over the session before the centre, and reset the centre first so no old one outlives its store. One test should pin down three things. A check with nothing changed starts no new plan. SetMainSats cut to one satellite triggers a replan whose passes are all that satellite's. EditObserver moving the latitude triggers planning again.